The PSK benchmark tool has modes for noise, fading, drift, crowded bands and a QSO, but none for the flows an operator actually works. Those flows are calling CQ, answering a station clicked on, a second over, the sound lost during an over, and starting after a QSO elsewhere or without one. Add a "flows" mode that takes the same optional arguments as "qso": noise seeds, threads and modes. That way these sequences can be measured alongside the others, including how Net behaves across overs.

The benchmark's main dispatches on its first argument. "crowded" calls crowded with seeds and threads. "qso" calls qso with seeds, threads and a modes string that defaults to "bq". After those come "noise", "fading" and "drift". The crowded and qso modes each live in their own translation unit and are declared just above main, and the header comment documents each one's command line. I want a "flows" mode that runs the operator flows. Its body belongs in a separate source file, probably named flows.cpp to match qso.cpp, and that file has to be added to the benchmark's build. Here I only declare flows(unsigned, unsigned, const std::string&) next to qso and add a branch that parses arguments exactly as qso does: seeds default 3, threads default 3, modes default "bq".

Reusing qso's signature keeps the command lines consistent, and the flows code can probably share qso's helpers. The flows matter because of the Net change at transmit start. The over now goes out at the frequency the readout shows. It falls back to the engine's last report only when the readout is outside 300–3500 Hz, and if that is also outside, the transmit frequency is left alone. The flows this mode should exercise are a first over with no report yet, a station clicked, and a second over. The placement of the branch, after "qso" and before "noise", doesn't affect the others because each one compares the exact string. The unit test for the transmit start already pins the frequency choice. The benchmark should show that the decode rate holds across these flows.